Bound text and number boxes on forms and in grids accept input the database column cannot hold: text longer than the column, characters the database's code page lacks, numbers with too many digits. The database only rejects it at save. Such input should be refused as it is typed or pasted.

Today FieldBinding ties an editor to a field of a db::DataSet. It shows the stored value on currentRowChanged and reset, and writes it back, but it never looks at the column's definition. A line edit, spin box or memo therefore takes anything, and a too-long string or an unmappable character only fails when the row is posted. I want one shared helper, limitInputToColumn(editor, fieldInfo), in a new inputlimits header so that forms and GridDelegate use the same rules. Putting the check in toStored would only catch the value at write time, which is too late.

In the binding, a private applyColumnLimits runs in the constructor and again on reset, because a reopened dataset may have different field info. It does nothing when the dataset is gone or lacks the field. GridDelegate applies the limits to its default and password editors only when the dataset is open. Tests should cover typing past the length, pasting characters the code page lacks, a number with too many digits, and limits that are re-applied after reset.